The packet layer's header exposes a mutable global function pointer that the shell must set so the peer opening its selection screen works. It also forward-declares a scene class that it has no other use for. Screen changes should have one owner, and the packet header should carry no screen concerns.

Today this header forward-declares gx::GXScene and exports g_networkSelectionScene, an extern pointer to a function returning gx::GXScene*. The shell writes its selection screen's scene maker into it. When it is null, the game stays where it is and logs a line. Tests assign the pointer directly and reset it to nullptr afterwards. This ties the packet path to scene types and leaves a writable global in a protocol header. I am moving the hook into the screens area behind NetworkScreenChanges::PlugIn. Calling it with a maker installs that maker, and calling it with no argument clears it.

The numbering comment stays, including the reset to 0 when the peer opens its selection, and kPacketProtocolVersion is unchanged. Whatever code reads the hook when the peer opens its selection probably needs a look so it calls the new owner and keeps the null case: no screen change, plus the log line. The tests switch to PlugIn. The tests that use it should still pin down that sequences restart at 0 after the peer's selection opens, and that the selection maker runs when a maker is plugged in.